When a command writes a sound together with its recipe (stft, or a synth job with a recipe), a recipe that cannot be written leaves the sound file behind on its own. A sound without its recipe is a half-done result. Both files should appear together, or neither should.

Today RunStft and JobRunner::RunSynth write the sound first and then call WriteFileAtomically for the recipe. If that write returns anything but Placed, they report the error and return, and the sound stays on disk. I want two guards. First, before the sound is made, I check that the recipe's folder exists, is a folder, and grants write and search access, and that the recipe path is not itself a directory. That catches the common failures early. Second, if the recipe write still fails (it exists, or a write error happens), I remove the sound that was just placed.

When removing, I go through fs::canonical so that if the output path is a link, the file it points to is removed and not the link. That matters because the sound was written through the link. The folder check does not cover every failure, so the cleanup is still needed. Errors from both steps are ignored through error_code so they never throw. Tests should cover a recipe in a missing or read-only folder (no sound appears) and a recipe that already exists without --force (the sound is removed afterwards).